The command-line test writes its fixture files on every row it runs. These are three motor files and a VCD dump built by feeding the README's turn trace through the library's writer. Every row pays for rewriting them and rebuilding the dump, though they never differ between rows, and the setup sits inside the test body instead of beside the table that names them. The files should be written once, where the rows are defined, so each row only runs its command and checks the result. The rows' outcomes must stay as they are.

Today `command()` fetches its row and then writes `motor.ini`, `poco.ini` and `pesado.ini` from a shared set of figures. It opens `DOCS "/giro.trace"` and turns each line into VCD text through `vcd::header` and `vcd::write`, then saves the result as `giro.vcd`. Only after that does it split the command and substitute FILE, SLOW and DIR. None of this setup depends on the row's command, status or said value. It is the same work done once per row, and it hides what the rows in `command_data()` rely on.

The natural place for it is `command_data()`. It runs once before the rows, and it is already where the reader learns what `motor.ini`, `giro.vcd` and the rest mean in the table. I will move the whole block there, ahead of the `columns<QString, int, QString>` call, with a comment saying these are the files the rows read. A per-test `init()` is another option, but it would run before every row, which is the repetition I want to drop, and it would also run for unrelated test functions. `initTestCase` would push the setup away from the only table that uses it.

Some things need checking before I rely on this. The `file()` helper has to write into `dir_`, and `dir_` must already exist when the data function runs. If the directory is created per row in `init()` and cleared in `cleanup()`, the files would be missing or wiped before later rows, so I still need to look at how `dir_` is set up. A `QVERIFY` on the trace file's `open` inside a data function is acceptable: if the trace is missing, the test function fails as a whole instead of on each row. The `vcd::Lines` state and the `kWriteMax` buffer move unchanged, so the dump's bytes stay the same. In the session tests, a local `columns` helper gives way to an include of `table.h`. This file probably gets `columns` and `fetch` from the same shared header, which is worth confirming so both test files use one definition.

The existing rows are the test. Every command that names `motor.ini`, `poco.ini`, `pesado.ini` or `giro.vcd` should produce the same status and the same output matched against `said` as before. That includes the rows that read the dumped VCD rather than the raw trace. If a later row ever fails because a file has gone missing, that points straight at the directory's lifetime rather than at the simulator.